Some damaged WAV files make opening hang for ever. Our own reader leaves a file to libsndfile when it isn't plain PCM it takes, such as float data or an odd LIST chunk. libsndfile can then get stuck walking the entries of a LIST (or top-level INFO) chunk: an entry length it takes as a step backwards makes it read the same entries over and over, and the caller never gets an answer. Such files should be refused promptly, from a file or an in-memory image, with libsndfile's own "Malformed LIST chunk" wording. Files libsndfile reads fine must still read.

Today, when the plain reader's open does not take a file, SoundReader::openFile and openImage pass it straight to libsndfile. The plain reader only judges whether a file is plain enough for it; a non-plain file with a bad LIST goes to libsndfile unchecked. As far as I can tell, libsndfile reads a LIST body entry by entry. It adds each entry's length, padded to even, to its running count in 32 bits, and it treats the length as a step in a signed 32-bit count. A length of 2^31 or more that wraps back inside the list moves it backwards, and it carries on reading from there. If it lands on an entry it has read before, it goes round for ever.

I'll catch this before libsndfile opens the file, inside PcmWavReader. That class already reads both a file handle and an image through readAt, and it already has helpers like idAt, readLe32, bytesWithin, isOneOf and plainList. The alternatives are a timeout around sf_open or patching libsndfile, and both are worse. A timeout leaves a stuck thread behind and still gives no clear error. Fixing the library isn't ours to ship. So I add two trapsLibsndfile overloads, one for a handle and one for a span, both feeding one listTrap(length). The file overload uses posix::statusOf and gives up unless the file is regular.

listTrap checks the RIFF WAVE header and then walks the top-level chunks one after another from RiffHeaderBytes. For each LIST or INFO chunk it reads the body, but never past the file's end, because libsndfile reads no further. It then runs listLoops on the body when the declared size is over 8. listLoops follows libsndfile step by step:
- INFO and adtl advance by 4.
- A zero id, data, exif, labl, DISP, ltxt or note ends the walk without a loop.
- Any other entry advances by 8 plus its padded length, computed in uint32 so the wrap matches.
- A text entry at or beyond ListTextBytes, or a next offset past the list, ends the walk.

A vector of seen offsets detects coming back to a visited position, which is what makes it loop for ever. Since every offset is below the body length, the walk is bounded by the body size.

The edge cases decide whether I refuse too much. A length of 2^31 whose wrapped target falls outside the list makes libsndfile leave the list, and that file must still read. A list declared longer than the file is cut to what is there. To keep the check itself cheap on odd input, I cap it at ListCheckChunks (1024) chunks and ListCheckBudget (1 << 20) bytes of list bodies; past either limit I give up and say no trap. The chunk walk follows declared sizes in order. libsndfile may stray from that in a damaged header, so a list it reaches some other way isn't looked at. That is accepted and written down in a comment.

In SoundReader, both open paths call trapsLibsndfile after the plain reader declines and before sf_open_fd or the virtual-IO open. On a match they throw SoundFormatError with a MalformedList message, "Error in WAV file. Malformed LIST chunk.", and openFile passes the path along. The header declares the two overloads and listTrap, with a comment saying what is refused.

Tests should pin down several cases, each through both openImage and openFile:
- a step back onto the same entry;
- a step back to an earlier entry;
- a trap in a top-level INFO chunk;
- a float file with the bad list after the data;
- a list running past the file's end.

Each must give the exact refusal text. An existing reading table should also gain a 2^31 entry that wraps past the list, and it must still read normally.